Messages passed between scenes go through a queue whose message type carries a fixed per-kind factory such as Message::finalScore and a MessageKind enum. This ties the generic queue to game-specific message types. The queue should stay generic, with game-level message kinds defined separately, and the highscore handoff should keep working.

Right now the test harness's "keyboard" state pushes a final score with Message::finalScore, defaulting to 13370 when no argument is given. SceneHighscore::load drains Channel::Highscore and checks getKind() against MessageKind::FinalScore before testing table.qualifies. So the message class has to know every game event, and each new one means another factory and another enum value in core code. I'm changing both call sites to a generic Message::of(kind, value) with a predicate is(kind), and moving the game kinds into a GameMessage enum in a Messages header. Both files then include Messages.h in place of MessageQueue.h. I could keep per-kind factories as thin wrappers, but that keeps the coupling I want gone.

Other users of MessageQueue.h, finalScore or getKind probably exist elsewhere and still need to be checked. A test should drive the harness "keyboard" state with and without an argument. It should confirm that a qualifying score still opens the keyboard and adds a new table entry with that value, and that a non-qualifying one does not.